Several source files each define their own translation-unit-name constant under the same identifier, `Unit`, inside an anonymous namespace. When these sources are compiled together in one translation unit (for example, a unity or jumbo build), the definitions collide and the build fails. Each file's constant needs a distinct name so they can coexist. The translatable texts and their unit strings, such as "FiscalPrinter.ProtocolSwitch", must stay exactly as they are so existing translations still resolve.

In the protocol-switch source, `const char* const Unit = "FiscalPrinter.ProtocolSwitch"` sits in an anonymous namespace and every `TUnitText` there takes it as its first argument. That includes `rstrPrinterHasNoProtocol` and `rstrRegisterHasNoProtocol`, which are outside the namespace, and `rstrConfirmSwitch`, `rstrSwitched` and `rstrSwitchFailed`, which are inside it. The file-reader, FM reader and protected-memory reader sources use the same pattern with the same name. An anonymous namespace only isolates names between translation units. If the build merges these files into one, which is probably why this now matters, two `Unit` definitions share one anonymous namespace and the compiler rejects the redefinition. I'll rename the constant to `SwitchUnit` here, and use `FileReaderUnit`, `FMReaderUnit` and `PMReaderUnit` in the other files.

I could wrap each file's strings in its own named namespace. But that would change how `rstrPrinterHasNoProtocol` and the other non-anonymous texts are qualified, and any code that uses them elsewhere would need edits. A plain rename keeps every external name and every unit string value the same, so translation catalogues keyed on those strings are unaffected. I still need to check for other sources that define a bare `Unit` and any later uses of `Unit` further down this file. The test is a build that combines these sources successfully. Message lookups should also resolve under the same unit names as before.